The code for the confirmations, the question and the notices outside play is spread across three sources. The painting source has the dialog screen table and the pack notice. The menu-building source builds their YES/NO and CONTINUE lists and their text blocks. The input source holds their answer and CONTINUE handlers. Changing one dialog means editing all three, and each of those files carries includes only these screens need. I want all of this code in one source of its own, with every screen looking and behaving exactly as it does today.

Today `Game::Render` falls into its default case and looks up the state in `DIALOG_SCREENS` through `FindDialogScreen`. That table lists eight states, each with a logo flag, a text flag and a menu id. If a row is found, it draws the background, the logo if flagged, and `dialogTexts[screenState]` if flagged and non-null, then the button list. If no row is found, the default case paints nothing. `RenderNotice` sits in the same file and paints the pack completed and pack opened notices. That means the playfield behind a panel, the CONGRATULATIONS line, and the pack name placed according to the `Language` flags, with Korean built from placeholders through `StringTools::SprintfRef`. In the menu builder, `BuildDialogLists` makes the YES_NO, QUESTION and NOTICE lists, and `BuildTexts` fills `dialogTexts` for seven states before building the about text. The input file has `OnDataQuestionAnswer`, `OnDeleteProfileAnswer`, `OnNoticeContinue` and `OnQuestionAnswer`.

The problem is only where the code lives. One group of screens is split by concern across files that are mostly about other screens. That pulls `Help.h`, `Language.h`, `PlayfieldFit.h`, `StringDisplayer.h` and `StringTools.h` into the painting source and `Sounds.h` into the input source. I'll give these screens one new source, which the comments name as GameDialogScreens.cpp, as the play screen already has GamePlayScreen.cpp. The painting, list and text building, and handlers move there unchanged. `Render`'s default case becomes a single call to a dialog renderer. That renderer has to keep the "no matching state, draw nothing" behaviour and the null check on the text. `STATE_SPLASH_SPARE` and the splash cases stay where they are.

I considered leaving the table in the painting file and moving only the handlers. That would still leave the text block keys in the menu builder and the screen flags in the painter, two tables keyed by the same states in different files. Keeping both tables next to each other is the point.

`MakeText` is needed on both sides. The about text, which stays in the menu builder as `MakeAboutText`, probably still uses it, and the dialog text blocks need it too. So it becomes an inline function in the shared menu-building header. That header then includes `StringDisplayer.h` and declares `BuildDialogs`, next to `BuildPlayLists`, with a header comment that lists the new source. The caller that used to run `BuildDialogLists` and the dialog half of `BuildTexts` has to call `BuildDialogs` instead; I still need to look at where that happens.

In `Game.h` the painting section comment gains the new file. The handler declarations probably move into a block of their own, and the button dispatch that calls them needs a look so it still links. After the move I have to check which includes each file still needs. `DrawBackground`, `DrawLogo`, `DrawMenu` and `DrawPanel` are file-local or shared helpers, so the new source needs access to them. Whether to share them or duplicate them still needs a look. The `Sounds.h` include goes from the input file only if `OnQuestionAnswer` was its last user there.

The tests should pin down behaviour. Each of the eight states paints the same logo, text and button list, and an unknown state paints nothing. The YES/NO and CONTINUE lists keep their positions and captions. The answers keep their transitions: YES on delete progress or clear highscores performs the action, and both answers then return to options. Delete profile goes to the deleted notice only when `DeleteCurrentProfile` succeeds. The CONTINUE targets stay the same, including starting a level from `packLevels` at the scroll position after a pack opens, or `SelectFirstOpenLevel` otherwise. A non-YES answer to the question starts music and a click, then goes to welcome. The pack notices keep their per-language line layout.